The test sources reach project headers through directory prefixes such as "draw/Numbers.h", so any rearrangement of the source tree breaks them. The numbers test also checks integer parsing and its failure message, which is a separate concern from picking and formatting numbers. I want each test to include headers by bare name and to cover only the module it is named for. Then the layout can change freely, and a failure points straight at the code that broke.

This test file includes five headers with a "draw/" prefix. Besides the set and formatting checks such as NumberInSet and formatSet, it carries a data-driven strToInt test that exercises StrToInt and TryStrToInt and catches Failure. That test is the only reason Conversion.h and Failure.h are included here. The prefixes tie the test to the current directory layout, and the conversion cases make a numbers test fail for reasons that have nothing to do with numbers.

I plan to switch the remaining includes to bare names: Numbers.h, RandomSource.h and ResultList.h. That assumes the build puts the source directories on the test include path, which I still need to confirm in the build configuration. The shell-side tests get the same flattening at the same time. I prefer dropping the prefixes everywhere over keeping them and mirroring the tree in the tests, because the prefixes are exactly what makes moves painful.

I will remove the strToInt cases and their two includes from this file. The cases they pin down are worth keeping, and they probably belong in a test focused on conversion: int max and min, one past max, a huge value, a leading plus, leading zeros, the empty string, a lone minus and a double minus, letters, a leading space, a decimal point, and the exact message "'%1' is not a valid integer value". The message-formatting side already appears in the new application test's full-stop cases. What this file must still show is that the NumberInSet and formatSet tests build and pass with only the three remaining headers.